Several test files each read the scenario files under the scenarios directory with their own copy of the same few lines, and the copies have drifted: some open the file in binary mode and some do not. I want every test to read a scenario's exact text the same way from one shared place, so the copies stop drifting and adding a new scenario-based test stays simple.

In this recorder test, ReadScenario and RecordedReplaysOfWholeGamesEndAsTheScenarios each build a path from HOPWICK_SCENARIOS_DIR and slurp the file through istreambuf_iterator, with no std::ios::binary. The ghost, timer, verify and records tests each carry their own WinningReplay or Scenario helper, and the page test reads the file inline, each opening in binary and copying rdbuf into an ostringstream. So "the text of a scenario" is defined in half a dozen places, and not identically: in text mode a platform that translates line endings could hand the recorder test different bytes than the others. That matters because RecordedReplaysOfWholeGamesEndAsTheScenarios compares the recorded text against the .out file byte for byte.

I'll add one shared test-support helper, ScenarioText, which takes a file name with its extension, since the callers use both .sim and .out. Each test file then includes it, and the local helpers and their fstream includes go away. I still need to check whether a missing file should fail loudly rather than quietly return an empty string. I'll also confirm the test build adds the support sources. The tests themselves should pass unchanged, which is the check that behaviour is the same.